The main window has two problems. First, a long text advertisement in the status area does not fit a narrow window. It gets cut off with no sign that text is missing, and the only way to read the whole line is to make the window wider. Its tool tip shows only the address. It should end with an ellipsis when it does not fit, show in full once there is room, and give its whole text plus the address in the tool tip. Second, when the window closes, a video hook set on the player is left attached. Every player handler should be cleared on close.

Right now the ad label is a clickable QLabel subclass, TClickLabel, with plain text, centred alignment and an Ignored horizontal size policy. That policy lets the layout shrink it below its text width. QLabel then draws the full string, centred, into whatever room it has, so both ends are cut off silently. TimerTextAdTimer sets the caption as the label text and sets the tool tip to the address only. The label turns blue through a style sheet. On close, FormCloseQuery clears OnPosition, OnState, OnFrameHook and OnAudioHook on RODododi. OnVideoHook is not in that list, so a handler someone put there outlives the window.

For the eliding, I want text() to keep the full caption so callers and tests still see the real ad. Only the painting should change. One option is to elide when setting the text, but then the label has to be re-elided on every resize and text() no longer holds the caption. Instead I'll give the label a ShownText() that elides text() on the right to contentsRect().width() using its font metrics. paintEvent then draws that through style()->drawItemText, with the visual alignment and the foreground role. A side effect is that the style-sheet colour won't reach a hand-drawn item, so the blue moves into the palette's WindowText. A small helper builds the tool tip as the caption, a newline, then the address, and falls back to the address alone when there is no caption, as in the initial home-page tip.

Edge cases: CJK text has no spaces, so eliding has to work per glyph, and elidedText handles that. When the label is wide enough, ShownText must equal the caption exactly. The left-hand part of the shortened text must be a prefix of the caption.

On the close side, FormCloseQuery also resets OnVideoHook. The close test sets a video hook, asserts the window's own handlers are present, closes, and expects all five handlers to be empty. The new ad test uses a long Chinese caption and a narrow window. It checks that text() is the caption, ShownText ends in U+2026, ShownText minus that last char is a prefix of the caption, and the text's advance fits contentsRect. It also checks that the tool tip holds both caption and address, and that after widening to 1200 the whole caption shows.